The rectangle-area tests check the free area and the wide area in two separate tests. Each has its own case table and its own loop, and the two loops are nearly the same. Keeping them in step is extra work: a check added to one can easily be left out of the other. I want a single table-driven test in which each case either asks for the plain free area or gives a width and the area expected by hand. Both kinds of case should get the same checks on pieces, islands and area, and the test's opening comment should still describe what the width cases mean.

At present PiecesAreWhatTheRectanglesLeaveFree runs each case through FreeRectangleArea. It compares pieces.size() with the expected piece count, adds up the signed areas of outer rings and islands, counts islands, and checks the total against FreeByCells. WideAreaKeepsWhatASquareOfTheWidthSweeps does almost the same thing for WideRectangleArea. It calls ExpectClearSimpleRing on each outer ring, sums the signed areas, counts pieces and islands itself, and compares the total with an area worked out by hand. Its table is an anonymous struct with the fields in a different order: width, kept, pieces, islands.

The only real differences are which function is called and where the expected area comes from. Two copies of the same loop is the problem. Whatever the free test checks on each piece, the wide test has to repeat by hand, and the reverse is also true.

I will fold the wide cases into the existing Case struct. I add two trailing members, width and kept, both defaulting to 0. Existing entries have five initialisers, so they keep compiling unchanged and read as "no width". The five wide cases become entries with the suffix "width, kept", and their names get a "wide: " prefix so a failure message still says which kind of case it is. The loop picks WideRectangleArea when c.width > 0 and FreeRectangleArea otherwise. The final area check uses c.kept for width cases and FreeByCells for the rest. Piece counting then comes from pieces.size() for both kinds, instead of the wide test's own counter.

I keep width as the switch rather than adding a separate flag or function pointer. That way the table rows stay short and the default means the plain free area. A cell count has no meaning for the wide result, so the hand-counted area must stay the expectation there. The hand-counted comment moves above the merged test and is broadened to say that with no width it is all the free area. The field comment records the units, mm and mm², and notes that without a width the area is counted by cells.

There are some edge cases. A case that wants WideRectangleArea with a width of 0 can no longer be written in this table. None exists, and a zero width would presumably mean the free area anyway. Because kept defaults to 0, a width case that forgot its area would fail loudly rather than pass. The hand-computed values carry over unchanged. They include 2000 for the L's arm, 500 for the strip exactly as wide, 10000 − 4500 − 300 for the island narrow on its left, 10000 − 3600 for the island clear all round, and 9000 with two pieces for the neck. The island counts carry over too: 1 for the clear island and 0 elsewhere.

What the merged test must pin down is unchanged. For every case it checks the piece count, the island count, and the total area within 0.01. For the width cases the ring check done by ExpectClearSimpleRing must still run: either the shared loop body already calls it, or it goes into that body. I still need to look at the unchanged middle of the loop to confirm that before deleting the second test.